When a DBDef file gives a table a MaxRecNum outside 0 to 65535, the loader silently keeps only the low 16 bits. So 70000 becomes a small capacity and -1 becomes 65535. Such a table should be refused with a message naming the table and the value, the same way other out-of-range schema values are refused, instead of quietly getting the wrong capacity.

Today the reader takes the MaxRecNum attribute through ReadAtoi and casts the result straight to uint16_t for wMaxRecNum. Any value that does not fit wraps without a word. The other field limits in this reader are already checked: name lengths, the key count and a column width above 16 bits each go through RefuseSchema and return false. Capacity should follow that pattern rather than be clamped, because a clamped capacity still hides that the schema is wrong. I'll keep the attribute text so the message can quote what was written, cut to 32 characters with %.32s. I'll check the parsed value against 0 and UINT16_MAX and refuse anything outside that range. Text that ReadAtoi reads as 0 or as a leading number, such as "abc", "" or "  42abc", stays accepted, as before. A huge number probably saturates in ReadAtoi, so it should land above the limit and be refused. The header comment listing the refusals needs capacity added.

In the tests, the atoi-style case should lose its wraparound expectations and keep only in-range values, including 65535 itself. The refusal table should gain cases for 65537, -1 and a saturated value. Each case pins down the exact message text and checks that a refused file leaves the vectors unchanged.